When the stage is set to fill the screen and the screen's proportions differ from the design's, the background image stays confined to the design area. Plain bands in the background colour appear beside it. A full-screen stage should have its background spread over the whole screen. A stage of fixed size should keep its coloured bands. Clearing the page should return the stage to the fixed-size behaviour.

At present setScreenSize only calls m_view->fit(), which rescales the view and centres on the design. The background item still covers only the design rectangle, so whatever the viewport shows beyond the scene rect is drawn as bands. Nothing records that the stage is in full-screen mode. I need a flag, m_fullScreen, set in setScreenSize and reset in clearPage. I also need a way to ask the view what area it actually shows in scene coordinates. That area is the mapped viewport rectangle united with the scene rect. The background then gets that area as its coverage, or an empty rect when the stage is not full-screen. setCoverage on the background item probably needs adding or checking on that side.

Calling coverScreen only in setScreenSize is not enough. The shown area changes every time the view refits, for example on resize. So the view should emit a fitted signal from fit(), and I connect it to coverScreen. clearPage also calls it so the coverage is cleared. A test should cover both modes. A fixed-size stage in a wider viewport keeps green bands at both edges while the image shows in the design. After autoSize the edges show the image. The background's reported size stays at the design's 800 by 600.